Opening a very large CAN log in the standalone viewer fails today. It has to be imported as telegrams, so whatever exceeds the telegram limit is lost. Users want to open logs of any size, one file or several merged by time, and see every telegram.

The document-facing interface this class implements is gaining three pure virtuals: OpenRecording with a list of paths and an ImportStart, IndexMore with a maximum, and IndexedRecording. Until this adapter overrides them it will not compile. Document already does the real work. It builds a RecordingIndex over the files, pages the store's scroll list over it, and reads further records on request. The adapter's job is therefore only forwarding. IndexMore and IndexedRecording are plain one-line forwards to m_doc, just like the filter accessors beside them.

OpenRecording needs an out-of-line body. The interface takes std::string paths, but Document wants std::filesystem::path and an optional LogChannelChoice, so I convert each path in order and leave the channel choice at its default. Order matters, because Document passes the first path to StartImport. A failure Result must pass back unchanged so the window can show its message. A test should confirm three things: the paths arrive in order, IndexMore returns false and IndexedRecording returns null when no recording is open, and a failed open leaves the document as it was.